The piano window plays notes from the computer keyboard, but there is no way to load a key layout at startup or to change which keys play which notes. Users need a default layout loaded from the installed data, including the bundled keymap profiles, and a key configuration dialog they can open from the piano window, the same way they open the devices dialog. The keyboard capture also needs to be tied to the piano window's lifetime. It should be released cleanly at shutdown along with the MIDI devices, so that nothing keeps listening once the application is closing.

Right now Main sets the data directory, installs the MIDI backends, input dispatch and music maker, opens the saved devices, and then creates the piano window. It wires the piano's signals for closing, devices and the music maker. There is no keyboard layer in that sequence. Shutdown closes the MIDI devices, then closes the music maker, link and devices windows while the piano still exists, and finally releases MIDI.

The keyboard pieces need to be set up here too. The installed profiles live under the data directory, so I can point the profile directory at DataPath("keymaps") and load the "default" map. That has to happen after SetDataDir, and before any window could look up a key. The hook needs the piano as its target, so it has to be installed right after g_piano is constructed. The configuration dialog should follow the existing pattern: a QPointer slot, g_keyConfig, created lazily through Lazy() as KeyConfigWindow(), and shown modally with exec() when the piano emits keyConfigRequested. That matches how devicesRequested is handled, so I am not adding a new way to open windows.

At shutdown I remove the keyboard hook after CloseMIDIDevices and before the other windows close, so no more key events reach the piano while things are being torn down. The key config window joins the list of windows that get closed while the piano still exists. Since it is a QPointer, the null check already covers the case where it was never opened. One thing to watch is that the piano's closing signal triggers Shutdown, so RemoveKeyboardHook must be harmless if it runs once the hook is already gone. I still need to check that in the keyboard code.

Tests should pin down that the default keymap loads from the installed keymaps directory. They should also check that keyConfigRequested opens a single lazily created dialog, and that Shutdown removes the hook and closes the config window without errors, whether or not the window was ever opened.